When a run is killed while rewriting a mounted file in place, and its backup is later replaced by someone else, later runs carry on quietly. They should say the file may be damaged and leave both the file and the backup untouched.

Today `put_back` opens the backup and checks it with `is_named` against the journal entry. If it is not the backup the dead run made, it returns 1 without a word. As I read the caller, that probably lets the run go on, so the half-rewritten file can be swapped or copied into a fresh backup over whatever now sits there. Neither is trustworthy. I'll print "may be damaged: a run ended while it rewrote it, and its backup is gone" with `r->shown` and return 0, so nothing becomes a backup. I also want the step that puts the flushed copy in place split out as `swap_in` in its own swap.cc, declared next to `update_in_place`. That way the recovery path and the normal swap share one clear entry point.

The test kills a run during its in-place `pwrite`, then replaces hosts.old. Two further runs must each print the warning and leave hosts and hosts.old as they were. Only the lock, hosts and hosts.old may be left behind.